Several source files, this test file among them, do not match the project's formatting style. Struct members are packed several to a line, some signatures and calls run past the line length the rest of the code keeps to, and short functions sit on single lines in some files but not in others. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. The files should be brought to the configured style so that running the formatter changes nothing. Behaviour and test data must stay exactly as they are.

The table-driven tests here declare small local structs such as Row and Step with every member on one line, for example skipList, written, statusWrite, status, calls, boxes and skipped in OutcomeOfEachRefusal. The Step table in WhenTheFileIsReadAgain is indented differently from the formatter's layout for a braced list without a trailing comma. Nothing is wrong with how these tests run. The problem is only that the formatter does not leave the file unchanged, and the same holds for the receipt and invoice sources and the method table. Those files have long signatures, such as ApriFattura and the StampaBarcode pair, that overrun the limit, and short helpers such as boolText and i16 written on one line.

I am running the formatter over the affected files rather than hand-editing a few spots. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. For the Step table I could add a trailing comma to keep the one-entry-per-line block layout, but that changes the source for layout's sake alone. I would rather accept the formatter's default alignment under the opening brace.

The main risk is a change in meaning while things move around. Splitting struct members onto separate lines must keep their order, because every table row uses aggregate initialisation by position. A swapped int32_t pair such as statusWrite and readResult would still compile and would silently test the wrong thing. The rows themselves, including the strings like "Value1=24\nValue3=ventiquattro" and expected lines such as "Merid_CheckStatus = ECK_NonConnesso", must come through character for character. In the other files, the wrapped calls to guarded and sendLine must keep the same arguments in the same order, and the one-line helpers that get expanded must keep their bodies unchanged.

No new test is needed, since behaviour does not change. The existing suite, including InviaComando, SkipList, Merid_CheckStatus and AperturaComunicazione, should pass exactly as before. What should hold afterwards is that running the formatter again over these files reports no changes. If the project has a format check, it should now pass on them.